The signed seconds-with-microseconds timestamp formatting is written out twice, once in the ASC-side secondsText helper and once in the candump line writer. Both output formats should share one implementation, so that the sign and six-digit fraction handling cannot drift apart between them.

Right now secondsText and appendLine each build the timestamp on their own. Each takes the sign from a negative input and gets the magnitude by negating a uint64_t cast, so INT64_MIN does not overflow. Each then runs snprintf with "%llu.%06llu" into a 48-byte buffer. The only difference is that the candump path also writes the parentheses and a trailing space into the same format string. That duplication is what I want gone. A fix to one copy, such as how negatives are rounded, would silently miss the other.

I'll put a single formatSeconds in a shared header, with a buffer-size constant, that writes into a caller buffer and returns the length. secondsText wraps that result in a std::string. appendLine appends '(' and then the returned span, then ") ". That gives a raw-buffer primitive both callers can use, and neither pays for a temporary string. Tests should pin down 0, values under one second, negative values like -1 giving "-0.000001", INT64_MIN, and the exact candump prefix "(s.ffffff) ".